The application class carries too much of the input path itself. Message queueing and draining, the translation of live window messages into demo events, and the demo event player all sit on the app object beside its many other duties, and the demo source file contains input translation that has nothing to do with demos. I want the input path to be its own piece, reachable from the app. Tests and the fuzz harness should drive queued messages and demo event playback through that piece, and the way replays behave must not change.

Right now OlvarnAppBase exposes QueueMessage, DrainQueuedMessages, QueuedMessages, ClearQueuedMessages, PlayDueDemoEvents and PlayDemoEvent directly. Inside the demo source file, Steps::FeedInputEvent records an event and then hands it to PlayDemoEvent one by one, so the player sees the state the recorded events leave behind. Steps::RouteInputThroughPlayer turns each AppMessage into a DemoEvent: Size and Activate only for the main window, Close, key down/up with the code masked to 0xFF, and mouse kinds sent off to RouteMouseThroughPlayer. It also notes user input with the idle watch on key down and gives developer keys a chance first. That is input routing living in the demo file, and the app header carries a DemoEvent forward declaration just to support it.

I plan to move all of this into an InputRouter owned by the app and reached through Input(). The router holds the queue and the player, and exposes PlayDueEvents, PlayEvent and DrainQueuedMessages. The router still needs things from the app: resending a message, the key filter, developer and playback keys, the overlays, the windowed-mode switch, closing, ending the run, auto-mute, activation, cursor, mouse capture, window moves and timers, and the mouse-inside test. I could pass the whole OlvarnAppBase to the router, but that just moves the coupling around. I would rather have the app privately implement a narrow InputHost interface. Private inheritance keeps those hooks out of the public surface, and the overrides can live next to WindowProc in AppWindowProc.cpp. WindowProc stays public and virtual, and FilterKeyDown, ConsumesAltKey and HandleDeveloperKey stay as they are.

The ordering subtlety has to survive the move. Recording happens only when not shutting down, and it has to happen before playing each event. The mouse-inside flag and position must still flow through the player in sequence. The kWheelDelta constant probably goes with the mouse routing into the router. UpdateDisplayState, SaveDemoFile and LoadDemoFile stay on the app, and the comment on the demo section should say that the player now belongs to the input router.

Every caller of the old methods needs updating. That means the demo recording, player, playback and display tests, the overlay test, and the fuzz replay loop, which should all call app.Input().PlayDueEvents(), PlayEvent(display) and DrainQueuedMessages(false). The existing tests already pin the behaviour down, so they should pass unchanged apart from the call sites. A live run and its replay must produce identical widget logs and both reach shutdown. A desync must count one and skip the whole event. Updates must block until events are due and the loading hand-over happens. A replay writing the check file must stop at update 8. The recorded refresh rate and window mode must be restored. Overlay boxes must take the real keys so that the widgets' log stays empty.